The two recommendation pages (the ones whose sub-tables build recommendations) open in the table's order, so the best matches are scattered and the user has to click the Grade header every time. They should open best grade first, with starred rows ahead when sorting by star is on. Every other page should keep opening in the table's order. Once the user sorts a page, that choice should stand. A view's opening order comes from its OrderBy setting. A wrong setting should be reported once as a configuration error, and the page should then open unsorted rather than fail.

Today a page opens with no order of its own. The ORDER BY comes only from a header click. `ViewQuery::SortByColumn` works out the direction text inline, and before a click `currentOrder` is empty. The plan is to read OrderBy from each view section and parse it into column and direction terms checked against the view's table. The page then opens as if its first term had been clicked, so the header shows the mark and the next click reverses it. I would rather reuse the sort state than paste the raw setting into the SQL. A raw string could carry anything: a `limit`, a `collate`, or a second statement. Reusing the sort state also keeps the header mark and the direction toggling consistent.

For the default configuration, the two recommendation views probably need `OrderBy=Grade desc`. I check that by collecting the `viewIndex` of every sub-table with `buildRecom` set and expecting exactly two. For those views, with the condition `Recom=1`, the statement should end in " where Recom=1 order by Grade DESC". With the star toggle on, it should end in " order by star desc, Grade DESC". Every other view should keep an empty `currentOrder`.

The existing test that makes sub-tables follow the current row breaks once a father page carries an order. It takes `Statement()` and appends a where/and clause restricting rowids to `pairs`. That clause would land after the ORDER BY and give invalid SQL. So before appending, I cut `currentOrder` and the blank before it off the end, when it is not empty. The trailing order is exactly what `QueryState().currentOrder` holds, so trimming by its size plus one is enough.

The new test must prove real ordering, not just the SQL text. Inside a transaction that I roll back afterwards, I set `Recom` to rowid%3=0 and `Grade` to a spread of values derived from rowid. Then I run the page and read back the grades. The row count should match `RowCount()`, and there should be more than ten rows. The grades should be non-increasing, and the first and last should differ so that a constant column cannot pass. Finally, any UI message fails the test, since a refused OrderBy in the default config would show up there as a configuration error.